The test helper that runs a command line in a temp folder cannot run a command that starts with a system tool, such as "timeout 60 ./lensdesign ...". The tool's bare name is taken as a file inside the folder, so the run fails. Tests need to wrap the program in tools like timeout or unshare and have those tools found on the PATH.

Today runCommandIn splits the command line into words and takes the first word as the program. If that word does not start with a slash, it is resolved inside the folder. So "timeout" turns into a path in the temp folder that does not exist, and execv fails. The bare name is never searched for on the PATH. I could make runProgram search the PATH itself, but a simpler fix works. When the first word holds no slash at all, I run /usr/bin/env and keep every word as its arguments. env then looks the tool up on the PATH. Words with a slash keep today's handling: a relative path is resolved in the folder, an absolute one is used as given, and the program word is dropped from the arguments.

One edge case: a bare program name that once meant a file in the folder, with no "./", would now go to the PATH instead. The documented forms use "./" or an absolute path, so those keep working. The memory tests that relied on a "ulimit -v ... &&" prefix get a separate address-space limit passed to the runner. A test should run "timeout" with a short limit around ./lensdesign and check the status and output. It should also check that "./x" and "/abs/x" still run.